The command-line tool converts several inputs at once. When two inputs write a file of the same name, the later input's file should be the one that stays, however the jobs race. Files also need to be written durably. Saving should hold each input's files back and put them in place in input order. A file that is given up should leave nothing on disk, and a file that cannot take its name should report a clear failure.

Today `convertOne` writes every file through `OutputClaims`, passing its input number so the later input wins. `InputReport` only records what was printed and whether conversion succeeded. I want to stage each file instead and commit the files in input order as the reports are printed. That removes the claims bookkeeping and ties ordering to the reporting that is already in input order. `WriteFailure` and the writing helpers move out of the save header into a staged-file header. So this test file, which already covers the atomic write, gets a test for staging.

The test has to pin down several points. First, many files can be staged at once, more than the process keeps open, so holding every staged file must not exhaust descriptors. Second, a staged file that is dropped without commit leaves neither a target nor a temporary. Third, a commit that fails because the name is a directory returns the usual "Could not write" text with "Is a directory". Fourth, committed files carry their text. I stage 300 files, drop number 7 right away, and flush the rest before committing them. Then I count the folder's entries: 299 files plus the `taken.svg` folder. That count only holds if the failed commit cleaned up its temporary even though its object is still alive. The text check on "Is a directory" relies on the GNU wording, which the next test already assumes.